Two spots in the solver mix signed arithmetic with casts to unsigned types inline. One is the word count hashed in Empreinte, the other is the row and column index computed in the grid cell accessor. The code works but is hard to read and hard to check for negative values. I want the signed intermediate values named so each conversion is explicit. Behaviour must not change.

In Empreinte, the count B.Dernier - B.Premier + 1 is computed and cast to std::uint64_t in a single expression before going to Melange. When Dernier < Premier that count can be zero or negative, and the cast quietly wraps it. The loop then skips that length with continue, but only after mixing. In Case, the row and column are worked out as int32 expressions inside static_cast<std::size_t> subscripts on Grille_, with the Horizontal ternaries nested inside. Neither is wrong today, but a reader can't easily see the signed value before it becomes unsigned, and a debugger can't inspect it.

I'll pull each value into a named const std::int32_t: Nombre in Empreinte, and I and J in Case. The same values still get the same casts, so the fingerprint and the cell addressed don't change. I could also reuse Nombre for Taille, but I'll leave that expression as it is to keep this tight. A test should confirm Empreinte returns the same hash for a few Choix values, including lengths with empty bounds, and that filling horizontal and vertical slots writes the same cells as before.